The Sedan initialisation tests check the finished project but not what the progress window showed while InitProject ran. We want a test to assert the progress range, the bar steps, the step and project lines in order, and that no cancel was reported.

InitialisedSedan runs CProjectManager::InitProject once per test program and caches the resulting world directory. Whatever progress windows are installed at that moment receive every update, and the lines, range and steps are then lost. A test cannot watch a later run, because the static OwnedDir means initialisation happens only once. So the capture has to happen inside InitialisedSedan itself.

My plan is to widen the existing cancel helper into a recording ScriptedProgress. Its default construction never cancels, because of the empty-step check. I will keep one instance in an anonymous namespace for the whole program. Around InitProject I will save the current windows from model::GetProgressWindows, install the recorder, and restore the saved windows straight afterwards. An accessor, InitialisationProgress, returns the record. Tests read it after calling InitialisedSedan, so the record is filled no matter which test runs first. The TL-cancel test and the parts-group cancel test need renaming to the new class and its record.cancelsReported field. The init test should pin down the range, the step count, the ordered step lines and project lines, and zero cancels.